Reading the system policy tool's output fails on values that are well-formed JSON but that no double can hold. One example is an ExitNodeID of 1e400. Today the whole read is rejected, so it reports no policies at all. Such a value should be read as the text it is in the output. In general, non-string values should show as compact JSON with numbers exactly as written, so that 1.50 stays "1.50" and -0 stays "-0". A key the reader reads should also be allowed only once, and a repeat should be an error that says "duplicate field".

At present the policy reader parses the output into an nlohmann json document. For a value that is not a string, it gets the text from dump(). That path decides two things I want changed. First, a number beyond double range makes the parse fail, so a `Value` of 1e400 fails the entire read, and the existing test pins that failure down. Second, dumping re-renders numbers, so the text the user sees is not what the tool wrote. Duplicate keys are also taken silently by that parser, one of them winning, where the project's other readers of this tool's output treat a repeat as an error.

I am moving the reader onto the project's own JsonReader with field tables for the document, policy and origin objects: "Settings", then "Value" and "Origin", then "Name". That gives duplicate-field rejection from the shared record reading for free. A compact writer walks the value and takes each number through read_number_text, which hands back the number as written. The other option is to keep nlohmann and switch it into some lossless-number mode. That would still not reject duplicates, and it would leave two JSON stacks in use. Strings still come through as they are. Booleans need tracking as well, because some fields the policy drives check whether the value is a string or a boolean. Keys keep the order they appear in, so the compact form of an object is not sorted.

Edge cases to think through:
- Unknown objects are skipped. A known key that is not an object is skipped and reads as having no fields.
- Nesting depth is limited by the reader, so a value made of 200 nested arrays has to fail rather than recurse deeply.
- Strings that contain quotes, newlines or \u escapes need to be escaped again correctly in the output.

The tests should cover these behaviours:
- ExitNodeID set to 1e400 gives forced exit node "1e400".
- A repeated "Value", a repeated "Name" inside "Origin", and a repeated top-level "Settings" each fail, and the error contains "duplicate field".
- The deep nesting case fails.
- A table of value texts gives 5, 1.50, 1e400, -0, true and null as written. The string with quotes and \u00e9 comes back as its decoded text. The spaced array and object come back compacted with their key order kept.

The old test that expected 1e400 to fail goes away.